A printed document whose text fields hold a very long, unbroken run of characters can keep printing busy for minutes, because laying out labels and memos costs more than the text's length. Printing time should stay bounded however long a hostile text is, without losing text from any legitimate document.

Today TMemo lays out its whole text, word-wrapping it and growing downward as far as the text needs. TRotulo's TextoFinal returns the full Texto, with page placeholders substituted. Neither bounds the input, so a single enormous token in, say, the manifest's complementary information goes straight into QTextLayout. The fix I want is to cut the text before layout rather than cap lines or wrap differently, since layout work is where the time goes. The longest real field is the complementary information at 5000 characters, so I'll declare a kMaxCaracteresTexto constant of 5000 in this header next to the element classes. I'll update the TMemo comment to mention the cap.

The cut belongs in TextoDoMemo and in both branches of TRotulo::TextoFinal. In the placeholder branch I'll truncate before replacing, and a "{PAGINA}" past the cut simply disappears. Tests should check that the memo's height stops growing beyond the cap, and that labels return exactly the capped length, with or without placeholders. A benchmark with growing token lengths should show the cost staying flat.